The expectation for the collision-strips log line in the SampleConsolidation test EveryRoomLogsItsWallFacesPolygonsAndStrips is wrapped in a way the project's formatter probably rejects, likely because one line runs past the column limit. It should be reformatted so formatting checks pass, with the test's behaviour unchanged.

The test builds `want` by pushing two strings per room. The first starts with "SIMROOM:\t", then the model, " Walls Read In ", the face count, and ends with " Consolidated to polygons " and the polygon count. The second shares the same start and ends with " Consolidated to collision strips" and the strip count. In the second push_back, the first line holds everything up to and including the strips literal. That probably makes it longer than the formatter allows, which is why I think this expression is the one being flagged.

The fix is to rewrap the expression the way the formatter would. I break after `faces +`, put the strips literal and the `std::to_string(values["wall_strips"].Integer())` call on the next line, and move the trailing newline to its own line. Every literal and operand stays in the same order, so the expected string is identical and the comparison with `consolidation` behaves as before. No other file needs to change, and no new assertion is needed. The existing EXPECT_EQ still checks the exact text, and re-running the formatter and the test should confirm that nothing but layout moved.